Today the simulated mount table and the armed failures are stored inside the one state record. Any change to a mount has to rewrite everything, and a writer that dies part way can leave the table damaged. The mount table should be kept apart and changed in small steps. Readers should skip a line left cut short, and a line that is not a record should make calls fail with an error, not crash. This matters because tests and the jailsim tool mount and read the table from several processes at once.

The DiskUse test in the rootfs tests currently sets up its ZFS layout through `env_.Update`. It pushes DatasetRec entries into `s.datasets` and pushes a hand-built MountRec, with a made-up fsid of 900:0xde, straight into `s.mounts`. Once the mount table is a separate object that the store passes next to the state, `s.mounts` is no longer there to push into. Mounts are made through the table's own call, `mounts.Mount(hostuuid, type, from, on, rdonly)`, which probably chooses the fsid itself. So the test has to go through `store().UpdateAll`. That call hands over the state, the `sim::MountTable`, and the failure list in a single change, which keeps the datasets and the mount consistent with each other. The jailsim commands and the populate helper move the same way.

`UpdateAll` can now fail, for instance when the mount file holds a line that is not a record. I wrap the call in ASSERT_TRUE(...ok()) so that a failed setup stops the test instead of producing misleading disk results. The test's expectations do not change. A ufs root gives the error message. A root that is a dataset of its own reports 4096, both directly and through the webroot path. A subdirectory inside the dataset is rejected. Nothing in these expectations depends on the old fixed fsid.